The admin-command tests only work against SQLite files. Each test file keeps its own helper that deletes a scratch `.db` file, and the tests open `TCatalogueStore` directly on a path. The server can now keep its catalogue in PostgreSQL, so its admin commands (import, approve, add-language, bad-database handling) need the same checks when the database is Postgres. The tests should run against whichever backend the test run is set up for. On Postgres, the bad-database cases should cover what can go wrong there: an address where nothing listens, a database that does not exist, and a malformed address.

Right now this test file defines `FreshDatabase`, which creates the scratch folder, removes any old file and returns a path. `reviewSuggestions` and `addLanguage` build a `TCatalogueStore` on the stack from that path and call its methods directly. That assumes the location is a SQLite file and that `TCatalogueStore` is the concrete type to construct. The server itself already goes through `OpenStore` from `StoreLocation.h`, which takes a location string and hands back a `std::unique_ptr<TCatalogueStore>`. So the tests skip the same dispatch that decides between SQLite and Postgres, and they can never exercise the Postgres path.

I'll drop the local `FreshDatabase` and use a shared one from `TestDatabase.h`. The other test files are being switched to it as well, which gets rid of the copies. That shared helper probably returns either a fresh scratch file path or a fresh Postgres URI, depending on how the run is set up. Every store the test opens then goes through `OpenStore(db)`, so a single test body covers both backends. The stack object becomes `const std::unique_ptr<TCatalogueStore> store`, and the member calls become `store->`.

I could have kept `TCatalogueStore` constructible from a path and branched in each test, but then every test would need to know which backend is active, and the tests would drift away from how the server opens its database. Going through the same factory the commands use is simpler and closer to the real program.

`badDatabase_data` is the one place the backends really differ. The current rows are a missing folder, a 4096-byte file of `'x'` that is not a database, and the scratch folder itself. None of those means anything for Postgres. When `TestingPostgres()` is true, I'll add three rows instead and return early:
- `postgresql://lumora@127.0.0.1:1/c`, where nothing listens on port 1;
- a URI from `TestCluster().Uri("nosuch")`, which names a database that does not exist on the test cluster;
- `postgres://lumora@127.0.0.1:port/c`, where the port is not a number.

The content column stays a null `QByteArray` for all three, so nothing gets written first. The test body itself probably needs no change, as long as the command fails cleanly with the expected exit code for these locations. That failure behaviour still needs a look on the Postgres side.

The tests should show that import, approve and add-language give the same results on both backends. In `reviewSuggestions`, the suggestions added directly come back in order 1, 2, 3. In `addLanguage`, language 2 gets `PackVersion` 9 and `PackUrl` `/packs/lang2-v9.pak`, its stored pack is larger than 20000 bytes, and pack version 4 is gone. For the bad locations, the commands should fail without hanging. I need to include `PostgresCluster.h` for `TestCluster()`. Because the store in `reviewSuggestions` is a scoped `unique_ptr`, it is closed before the next server command runs, as the stack object was before.